The attendant window's server tests still connect as the database owner, not as an office's attendant machine does, with its own user and role. A right the terminal lacks therefore goes unnoticed. These tests, including the one where the server goes away and comes back, should run under the terminal's own credential so that missing grants fail here.

Today JanelaNoServidor is a plain alias of TesteNoServidor. Whatever the window does against the Firebird copy, it does with the fixture's default credential, which is probably the owner's. Access is moving toward per-machine users and roles: the kiosk, display, web and terminal CLI tests are all being switched to attach as their own machines. Leaving the window's tests on the owner would hide any right the terminal's role is missing. I turn the alias into a subclass whose SetUp runs the base SetUp and returns early if the test was skipped, since there is no server to create a user on then. It then builds a MaquinaTeste for "terminal" on banco.Local() and calls Assume so that later connections in the process use that credential.

The object is kept as a member so that it lives until teardown, matching the terminal CLI fixture. The direct inserts through direto presumably keep their privileged connection, because they are setup and not the code under test. The test should pin down that ServidorSomeEVolta still passes under the terminal role.